Loading the question bank from its cache costs about twice the memory it should. The whole cache file is read into memory, and then every string in it is copied again into its own allocation. For a large bank that means a high peak and thousands of small allocations at every start. I would like the loaded strings to use the cached text where it already sits, without copying it. Only the parts of the cache actually in use should count against memory. A cache that is damaged or belongs to another bank must still be rejected as it is today.

Today readCache opens the file unbuffered and reads all of it into a QByteArray called image. Against that buffer it checks the checksum, the header, the path and the lengths. The next lambda then builds each field with QString(text + used, length), which copies. So the image and a second copy of the text are both alive until the function returns, and every field ends up as its own heap string.

I plan to map the file with QFile::map and build each field with QString::fromRawData, which points into the mapping and copies nothing. The mapping lives only as long as the QFile, so I hold the file in a shared_ptr. I hand it to the state only after every check has passed. Any failure before that drops the file and its mapping together. Reading into a QByteArray and using fromRawData on that would avoid the per-string copies. But the whole file would still sit on the heap, whereas a mapping lets the system page the text in on demand. QChar needs two-byte alignment. The mapping starts at offset 0, and the header, the path and the lengths all have even sizes, so the text stays aligned. I will note that beside the cast.

The edge cases are few. If map returns null, the function returns false. The size limit and the isFile check stay ahead of the mapping. The harder point is lifetime. A copy of a fromRawData string still points into the mapping, so the storage has to outlive every copy, not just the fields in state. I need to look at where that storage gets cleared on reload. I also need to check how the cache file is rewritten. If it is replaced by rename rather than truncated in place, the live mapping probably stays intact.

AppState needs a member that keeps these owners alive, called TextStorage here. The history loader is taking the same approach with a shared decoded QString, so one container can probably serve both. Tests should cover a cache round trip with equal strings, and fields that stay valid after readCache returns. A bad checksum should return false, leave the state untouched and add no storage. Editing one field should leave the others unchanged.